The test sources don't match what the project's formatter produces. Long calls and string concatenations are wrapped by hand in a different style. Bring the test files into line with the formatter's output so that future formatting checks and diffs stay clean. No behaviour should change.

In ValidationChecksTheEnhancedTrackAgainstItsSource, the ASSERT_EQ around itunesSdkGetSongDetails is broken by hand. Its arguments continue under the opening parenthesis and spill onto a second line, and OKAY sits on a third. The formatter would instead break right after ASSERT_EQ(, put the whole itunesSdkGetSongDetails(context, original(at(file), 1), music.string() + "/", details) call on one indented line, and put OKAY on the next. The integration tests have the same drift. String concatenations built from an ffmpeg or ffprobe command line plus a path or name are wrapped freely there, while the formatter breaks after some + operands but not after every one.

I'm applying the formatter's own output rather than rewrapping by eye. If I rewrap by hand, the next formatting run would just churn the code again. The neighbouring ASSERT_EQ on itunesZelp_ProcessChangeFinalTrackDetails probably already matches and stays as it is. These are whitespace-only edits. Every argument, string literal and assertion keeps the same tokens, so no new test is needed. The existing tests should simply still build and pass, and running the formatter afterwards should report nothing.